The text forms that imported values are read back in (numbers with the settings' decimal separator, dates, times, date-times, booleans) can only be reached through the QImport2 import component. Other import paths, such as the SQL pre-processor, need exactly the same forms. They should come from the general string utilities so every importer renders values the same way without depending on QImport2.

Today RenderNumberText, RenderFloat, RenderDate, RenderTime, RenderDateTime and RenderBoolean are declared in the TQImport2 header and defined in its source file. Their date functions take TDateTime. I want to move them, unchanged in behaviour, into the general string utilities header, next to sLineBreak. That header probably should not pull in DateUtils, so the date functions take plain double there. Their definitions move into the utilities source, which then includes rtl/DateUtils.h for DateToStr, TimeToStr and DateTimeToStr. Callers passing a TDateTime should still compile, but I still need to check that for every call site. The QImport2 header includes rtl/SysUtils.h so its existing users keep seeing the functions. A thin wrapper in QImport2 would keep the dependency the wrong way round.

The behaviour should carry over exactly. RenderNumberText trims bytes up to ' ' from both ends and replaces every '.' with fs.DecimalSeparator. RenderDateTime leaves out the time at exact midnight. The VelaXML transcript handler, now written inside one test, moves into shared test support so a new SQL pre-processor database test can use it too. Tests should pin a non-'.' decimal separator, surrounding whitespace, and a midnight date-time.